Every call to `statoDelTaglio` builds a fresh working copy of the whole run and then destroys it: its vectors, its strips and the search's tables. Over many combinations this repeats allocations and sweep work that are the same every time. The copy's storage should carry over to the next combination, and results must stay identical.

Right now `statoDelTaglio` constructs a `CopiaDiLavoro` on the stack for combination i. That copies the whole `CalcSl` and its results record and lends it the run's vectors, and all of it except what is lent, which goes back to the run, is freed when the function returns. The next combination then allocates everything again and rebuilds the inclination strips and the boundary tables that the search had already computed. Most of this storage is the same size from one combination to the next, so the cost is pure churn. I want the run to keep the copy's storage in a member and hand it to the copy through a constructor overload. The storage is created lazily the first time it is needed.

The member is a `shared_ptr` inside a wrapper whose copy operations do nothing. That way a copy of the run starts with no storage and never shares or duplicates its parent's. I keep the old single-use constructor for other callers. A test should check that the state and results of each combination are bit-identical to those of a freshly built copy. It should cover a run of several combinations, and both the design case (`inProgetto` nonzero) and the non-design case.